The chat's RTF log is built from whatever the conversation view's document holds, so it follows every change to the view. The view is about to gain the ability to put earlier messages above what is already shown, and that would push all of that history into the current session's log and force the whole file to be rewritten. The log should record only what this session appends, in order, and still produce exactly the same RTF that the equivalent document would. It should keep extending the file in place when it can, rather than rewriting it.

Today `RtfLogFile` is built on a `QTextDocument*`. Through the incremental writer it listens to `contentsChange` on that document. When only the end of the document grew, it appends to the file: the old final brace goes and the new paragraphs follow. Any other change makes it rewrite the file, and that includes an edit in the middle or a new default font. The test exercises this by editing "line 0" into "Line 0" and by setting a Serif 11 default font, and it expects a rewrite each time.

That coupling stops working once the view can receive runs at its start. `insertRunsAtStart` builds a fragment and inserts it at position 0. The watcher would treat that as an edit, rewrite the log, and probably fold the older messages into a file that is meant to hold only this session. I could keep the watcher and ignore changes near the start, but working out which changes are "history" from positions alone is fragile. A hidden second document would duplicate every message in memory just to get RTF out of it. The cleaner route is the one the renderer already points toward: messages are now described as `TextRun` lists, so the log can take the same runs that go to the view. In that design the log is given a font family for its header and receives each run through `append`.

The hard constraint is that the file must still be what `writeRtf` makes of an equivalent document. Several details follow from that. Consecutive runs with the same look in one paragraph become a single fragment in `QTextDocument`, so the log has to merge them the same way. Otherwise the appended bytes split into two `\plain` groups where the document would emit one. A run that introduces a colour not yet in the table changes the header, so it must still force a rewrite. A run in a colour already present can be appended. Point sizes go through the same half-point conversion. CR LF inside a run ends a paragraph exactly as `insertText` does. Alignment has to be carried per paragraph. The run-start control words should come from one shared helper so the two paths cannot drift.

Some behaviour simply goes away. The log no longer sees edits or default-font changes, so the font family is fixed when the log is built. The renderer constructs it from the view's default font family, and I need to check that the font is set before that point. The test cases for an edit and for a new default font no longer describe anything the log can observe, so they go. The rules for external tampering, removal, a missing directory giving ENOENT, and `saveNew` refusing an existing name or link with EEXIST should stay as they are. Those depend on the file, not on the source of the content.

Every caller that builds a `RtfLogFile` from a document has to change. The renderer must feed each run it appends to the log, spacer runs included. Runs it inserts above existing content must not reach the log.

In the test, the helper should build one `TextRun`, insert it into a document with a matching format (point size and colour), and append the same run to the log. That way the document stays the reference. The save check should compare the file against `writeRtf` of that document; it probably does already, but that still needs a look. Beyond the existing append, colour and rewrite cases, I want one case that pins the merging: "one " with no line end followed by "paragraph" in the same look must save by appending and match the single-fragment RTF.